A few lines in the codec tests run past the project's line-length limit and no longer match the formatting style used elsewhere: the date-time case in the everyFieldType switch, the "array" row in roundTrip_data, and the UTC date-time QCOMPARE. The same problem shows up in the client tests and the RtcValue/RtcDataSet sources. These lines should be wrapped to fit the style so formatting checks stay quiet and later diffs show only real edits. Behaviour and test coverage must not change.

In this test file, three statements sit on single lines that are too long. The first is case 4 of the everyFieldType switch, which builds an RtcValue from a QDateTime and breaks, all on one line. The second is the "array" newRow in roundTrip_data, which streams an RtcArray of two integers. The third is the QCOMPARE checking that a +08:00 timestamp comes back as a UTC QDateTime with milliseconds. Nothing is wrong with what they do. They just overflow the column limit. The same kind of overflow appears in the client settings test, in the inline rowCount in the RtcDataSet header, in the boolean branch of RtcValue::asText, and in the cell-copy loop of RtcDataSet::addField. I'll fix all of them together so the tree is consistent.

I want a purely mechanical wrap at natural break points, the way the formatter would place them. That means breaking before the `<<` stream operator, after the comma in QCOMPARE with arguments aligned, and putting the body of case 4 on its own lines with `break` kept inside that case. I could instead pull out local variables or shorten expressions, but that would alter the code beyond layout and make review harder. The other switch cases already fit, so I'll leave them as one-liners even though case 4 will look different from them. In addField, the loop body becomes two lines, so I'll add braces to keep its scope clear. rowCount becomes a normal braced function body.

The main risk is an accidental change in meaning. The misplaced `break` is the obvious one, and a ternary split wrongly is another. There is nothing new to test. The existing round-trip, dataset and settings tests should pass untouched, and they are what confirms the edit is layout-only.